Two GUI test fixtures each spell out the same sequence for opening the waybill document window: create the forms, take the Doc form, set its recipients from the catalogue, load the items, show it and run FormShow. Keeping this duplicated lets the tests drift apart. I want that setup written in one place that both fixtures share.

Right now each init() seeds a TestDb and then builds the window by hand. It calls createForms on the database path and takes forms().Doc. It reaches into forms().Main->dmMain so it can pass qTarvik and selectedContract() to Catalogue::recipients and setRecipients. After that it calls LoadItems, show and FormShow. The two copies are identical, and if one gains a step the other will probably miss it. I'm moving the sequence into a shared helper in a docwindow header, showWaybillWindow(path), which returns the Doc pointer. Each init() then only stores the result in m_doc and goes on setting fact quantities and edits as it does now. The order has to stay exactly the same, with recipients set before LoadItems and FormShow coming after show, because the tests depend on that state.

Once the helper takes over, some includes in these files may be unused, for example the dmMain or catalogue headers. I'll check them but won't remove anything that other code still needs. In the same spirit, the nsiRows query that lives locally in the UpdValues test moves into the shared test helpers, taking a database path and using its own connection. I also need to add docwindow to the test build. The existing assertions already cover the behaviour, so passing them unchanged is the check.